Building the plain text of a `\ce`/`\pu` argument currently needs the whole argument collected first as a token list, and only then walks it to join the token texts. For a long argument that list is an extra, uncharged copy held just to produce a string. I want the argument's text built while the argument is being read, with no token list in between. The result must stay the same: the same blanks restored, the same "text append" charges, and the same refusal when the text would pass the byte limit. That way large inputs cost less memory and limit errors do not change.

Today `arg_tokens_with_resources` takes a `StackTokens` and returns an empty string if it is empty. Otherwise it walks `raw()` backwards, which is reading order, starting `position` at the first token's `loc.start`. It inserts one space wherever a token starts past `position`, and `Charges` charges every space and every token text through `append` inside `on_tally`. To feed it, the caller has to keep every argument token. The reader can now pass tokens one at a time to a `TokenSink` (`consume_arg_each`), so I can build the text in a sink. That avoids keeping the list and then walking it again.

I make the sink a class that receives each token in `take`. The position starts at the first token it sees, which stands in for the old `raw.back()` start. Position arithmetic still saturates at `SIZE_MAX`. For charging I keep the old outcome without charging the budget piece by piece. When reading begins I record `used()` and the room left, `limits().bytes - used.bytes`. I then add up the bytes taken. The first piece that does not fit becomes the refusal: a `ResourceExceeded` that says what charging that piece alone would have said, with cost {0, piece size, 0}, "text append", used bytes plus what was taken so far, the limits and `macro_calls()`. Later pieces are just read past, so the reader still consumes the whole argument. `finish` reports the refusal, or charges the total once. This matches the old per-piece charges only if reading the argument adds no other charges meanwhile. I state that assumption in the header. An empty argument takes nothing, charges nothing and yields "", as before.

I also rewrite `arg_tokens_with_resources` on top of the same class, so both paths share one piece of logic. Tests should check several things. The streamed text must equal the old output for gaps, adjacent tokens and empty input. The refusal text must match the old `Charges` message, including the used-bytes figure. A successful read must charge the budget exactly once, for the full length.